The public C header for the agent API and the tests around it don't match the project's formatting style. The trailing comments on the buffer-size and result-code defines are aligned in uneven columns. Several test lines run past the line-length limit, and one include is out of order. Bring these files in line with the formatter so later changes show only real edits, with no whitespace noise.

The header defines VEXAAGENT_TEXT_SIZE, VEXAAGENT_NUMBER_SIZE and VEXAAGENT_MSGID_SIZE with their comments two spaces past the value. The result codes VEXAAGENT_INCOMING_MSG and VEXAAGENT_SEND_REPORT have comments padded with hand-counted spaces that do not line up with VEXAAGENT_HEARTBEAT_RESPONSE's comment. This is hand alignment that the formatter would redo differently. I let the formatter's rules decide. The size defines get a single space before their comments. The two short result codes are padded so their comments line up with VEXAAGENT_HEARTBEAT_RESPONSE's. The values and comment texts stay the same, so nothing seen from C changes: the buffer sizes 1024, 64 and 211 and the codes 216 to 218 are untouched.

The same pass covers the tests. In the C API test the include of "agentapi/vexaagentapi.h" moves ahead of "scriptedserver.h". The long WaitUntil call and the ScriptedServer initializer break onto wrapped lines. In the codec test the expected hex bytes get one string per line, and over-long table rows wrap. These are layout-only edits, so no new test is needed. The existing tests should build and pass unchanged, which confirms the layout did not alter behaviour. Other files probably need the same formatter run, which still needs a look.